Feed runs now remember what they read. A feed seen before is asked only for what changed, and an unchanged one is read from its kept copy. The benchmarks cannot show what that saves. Every read in them goes out without any memory, so nothing compares a repeat run of unchanged feeds with a first run. I want a benchmark that reads a large farm of slow feeds three ways: with no memory, with a fresh cache, and again with nothing changed. For each run it should report wall time, CPU per feed and the body bytes transferred.

Today `readAll` passes the farm's addresses to `lumeward::workflows::readInOrder`, with the job count taken from `state.range(0)`. It then checks that every read succeeded and that the row total equals addresses times `items`, and skips the benchmark otherwise. It has no way to hand the run a `RunMemory`, so every benchmark reads cold. To measure caching I need to thread a memory through. I give `readAll` a trailing `const RunMemory& memory = {}` and pass it as the last argument to `readInOrder`. With an empty default, the existing benchmarks keep reading exactly as before. Because the new parameter comes after `also`, a caller that wants memory must spell out the no-op `also` lambda, which is slightly clumsy but acceptable.

The farm side is handled elsewhere. Each feed now sends an ETag and answers 304 when If-None-Match matches. The farm counts the body bytes it sends, and `resetCounts` clears that count. This gives me the two things a benchmark needs: unchanged feeds really are unchanged, and there is a byte count to compare.

For the new benchmark I use 200 feeds of 50 items on 20 hosts, each answer 100 ms late, with 8 jobs. Each iteration gets a fresh `BenchFolder` and builds a `ResponseCache` on a `cache.sqlite` inside it, so the "first" run starts with an empty cache every time. I run three reads inside one iteration: with no memory, with the cache, and with the cache again. I put them side by side rather than in separate benchmarks so that machine noise hits all three alike. The manually set iteration time is the second cached run's wall time, because that is the figure of interest. The other two runs go into counters. For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around each run and divide by the feed count. That clock covers the whole process, so the farm's server threads are counted too. This is fine because the server load is the same in the first two runs; the comment has to say so. A `second_bytes_pct` counter gives the second run's body bytes as a share of the first's.

There are a few edge cases. The second run must still yield all 200 × 50 rows, or `readAll` skips with an error. That check is what proves a 304 really produces the kept copy's items rather than an empty feed. The percentage divides by the first run's bytes, which are never zero because a fresh cache forces full bodies. If the cache could not be opened or written, the reads would silently fall back to full fetches and the numbers would mislead. So I check `memory.cache->takeWarning()` after each iteration and skip with an error. Three iterations are enough given each one contains three slow runs.

What the benchmark pins down is correctness first: every feed is read and every item is collected on the repeat run, and the cache raises no warning. After that, `second_bytes_pct` should sit near zero, and the second run's wall time and CPU per feed should be well below the first's.